Today the main frame's pane selection commands are created as an object parented to the splitter, so nothing controls when they are torn down. Their background work can still touch the tree and list panes while the frame is being destroyed. The frame should own them and tear them down in a set, safe order.

Right now CreateClient constructs a PaneSelectionCommands with the context, tree, list and splitter_, and never keeps a pointer to it. Its lifetime is tied to the splitter, which only goes away in delete takeCentralWidget() in the destructor. Nothing joins the selection commands' worker before the panes are destroyed, and the worker can still reach those panes. I am replacing this with two owned members in the frame header: actionPanes_, a FramePanes adapter over the list and tree, and selection_, a SelectionCommands built from the context, the frame and that adapter. I forward-declare both classes so the header stays light, and hold them as std::unique_ptr.

Default member destruction order would be wrong here. The central widget is deleted in the destructor body, before members are destroyed. So the destructor resets selection_ first, which joins its worker, then actionPanes_, and only then deletes the central widget. The old include moves to the two new headers. A test should close the frame while a selection command is still running and confirm nothing touches a pane that has already been deleted.